The media module header sits at the top of the platform directory, yet it is Qt-only code. The other Qt media pieces, such as the sound levels header, already live under the Qt media directory. It should sit with them so the layout reflects what depends on Qt. The video widget also exposes a shown-size accessor that probably nothing needs.

Every file that plays or scales media reaches the module through "platform/media_module.hpp". That includes this video widget, the volume-scaling header, the MCI command file, the settings controller and the window view. The MCI file already pulls in sound_levels.hpp from the Qt media directory, so the module header is the odd one out. I want to move the header rather than add a forwarding header at the old path. A forwarder would keep the old location alive and hide the real layout. So every includer switches to the new path. In the window view, the include also moves down to keep the Qt includes in sorted order. Afterwards I will grep for any leftover reference to the old path, because a missed one only shows up as a build failure.

While editing this widget, I also want to drop the public shownSize() accessor. I still need to confirm that nothing calls it. The shownSize_ member stays, since the painting probably uses it. Its comment moves onto the member: the frame's size as drawn at the design's scale, which the widget may not fully show when the window cuts it. Apart from the window view no longer calling its panelText callback, no behaviour should change. A clean build is the main check, and video playback should still paint frames at the design's scale.